The catalogue CSV reader and catalogue builder report problems only in hard-coded English sentences. Users working in another language should see these messages (bad quotes, empty or out-of-range fields, bad names) in their own language. The fuzz harness that checks the reader must keep working after this.

Today parseCatalogueCsv takes only the bytes, and every complaint it produces is a QStringLiteral. That includes "the closing double quote is missing", "is not a whole number", "field %1" for extra columns, and the name checks in lspNameProblem. So the catalogue messages cannot follow the user's language. I am threading a LocalTexts through parseCatalogueCsv and buildCatalogue and looking each sentence up by a CatalogueText key. That is simpler than translating afterwards, because the sentences take arguments. The header column names stay literal, since they are what the file actually holds. lspRecordProblem keeps using built-in English for now.

Because the signature changes, every caller has to pass texts. This fuzz target calls parseCatalogueCsv twice: once on the raw input and once on the re-read listing. I build one static English LocalTexts from StringTable::builtIn() with QLocale::c(), so the locale does not vary between runs and the text is not rebuilt per input. The properties the target checks stay the same: no more than kMaxLspRecords records, every accepted record can be stored, and the listing parses back with no errors. The seed generator needs the same English texts.